When Kodieren meets Ä, Ö, Ü or ß, it only says that they are not in the Quarn table and were passed over. The cipher then quietly turns "MÜNCHEN" into "MNCHEN". A German user almost always wants the usual spelling instead: AE, OE, UE, SS. The notice should offer that. On Ja, the input field should take the written-out text and encode again, and this should be undoable. Nein or Esc keeps the text as it is. If writing out pushes the text past the 100-character limit, the user must be told what was cut. Line breaks should be named in words.

Today a Kodieren run that passes over characters shows a single Information box, "Nicht in der Quarn-Tafel, daher übergangen: " followed by the characters. The test builds its expected groups from the raw input: it runs toWindows1252 on UpperCaseLineEdit::upperCase(input), then CodeEncoder::encode and GroupFormatter::format. So the encoder simply drops Ü and ß, and the user has to retype the text to rescue them. Line breaks are named as an escaped "\n", which means nothing to someone who is not a programmer.

The need is plain. Ä, Ö, Ü and ß have a standard transcription, so the program can do that retyping itself. I make the box a question when the passed-over set contains German letters. It keeps the same notice and adds "Ä, Ö, Ü und ß als AE, OE, UE und SS schreiben und neu kodieren?". The codebook side gets a PassedOver::hasGermanLetters check and a PassedOver::withGermanLettersSpelledOut function. Its tests pin that lower-case letters and capital ẞ also come out upper case, so "äöüßẞ!" becomes "AEOEUESSSS!". They also pin that anything else stays untouched. I keep the confirmation in the form rather than rewriting the text silently, because some users may mean the umlaut literally, or may want to fix the wording themselves. Nein and Escape both leave the field alone and say nothing more, because the question already carried the notice.

On Ja, the written-out text goes into QuarnIn as an edit the user can undo, the same way a paste can be undone, and encoding runs again on what the field now holds. Whatever is still left out, such as "! ?" in "GRÜß! JA?", is then named in an ordinary notice. The text can also grow: 98 A's followed by "ÄÖ" becomes 102 characters. The field's 100-character rule has to cut it to 98 A's plus "AE" and report "Text zu groß! Nur 100 von 102 Zeichen übernommen (max. 100 Zeichen).". That message belongs to the field's own limit handling, so paste and drop should report their cuts the same way. The paste tests elsewhere expect it, including "Keines der 3 Zeichen" when the field is already full. A drop should report only once the drop is over, so the test waits with QTRY_VERIFY. Typing at the limit stays silent, because a keystroke that does nothing is feedback enough.

For the naming, the codebook tests now expect words: Zeilenumbruch, with CR LF and LF counted as one line break, Tabulator, "Steuerzeichen U+0001", and names for invisible spaces. Entries are set apart by commas once any such name appears. The form test's line-break row must now expect "Zeilenumbruch" for "A\r\nB\nC".

In this test file, the data-driven test needs an answer column. That means declaring MessageBoxes::Answer as a metatype and queueing the answer with MessageBoxes::setNextAnswer before kodieren runs. Each row then gives the expected field text, and the groups are computed from that text instead of the input. Records of kind Confirmation get a "?" prefix, so a single QStringList can show which boxes were questions and in what order.

The tests should pin down several things. A text the table fully holds gives no box at all. Esc and Nein leave the text unchanged. Ja with "MÜNCHEN" gives "MUENCHEN". Ja followed by leftovers produces exactly two boxes. The overflow case produces the cut message and the truncated text. Whenever the text changed, undo restores the original input. The typing and drop tests also need to check the message queue, so that a silent limit and a deferred drop report are both enforced.